Text layout and verse painting read the justify option, the zoom and the answer visibility from global state. Because of this, callers and tests cannot lay out text with a particular set of options without changing globals that other code shares. Each layout call should use the settings it is handed. Justification should follow that settings object, so that two layouts with different options can run side by side.

At present LayoutText decides whether to justify by checking IsLeft(alignment) together with a global JustifyText. LayoutEntryText joins an entry's pieces and passes the result on to LayoutText. The verse painter reads the global ShowAnswers, ZoomedSize's zoom and BlankLines the same way. The tests show the cost: to check unjustified output, a test assigns JustifyText = 0 globally, and that value can carry over into later tests. My plan is to give LayoutText and LayoutEntryText a const Settings& parameter and read settings.JustifyText from it. In the header I only forward-declare struct Settings, so the header does not pull in the settings header. I pass settings explicitly rather than reaching for some other global accessor, because that keeps each layout self-contained.

Every caller has to change. PaintTrailer and PaintDayEntries take settings and a showAnswers flag, and PaintDayEntries passes settings.Zoom to ZoomedSize. The day_state include probably becomes unnecessary. The rest of the behaviour stays the same: only full left-aligned lines are justified. The test fixture gets its own Settings instance. Tests should confirm that settings.JustifyText = 0 on that instance turns justification off, and that the default instance justifies.